The console's interface always appears in its source language, whatever the system locale is. Users running it in another language get untranslated text everywhere. The app should pick up a translation for the system locale at startup, so that every screen appears in the user's language when one is available.

Right now Application::run registers the QtQuickX resources, logs the font, sets the Material style and creates UI sizes, but no translator is ever installed. So every qsTr lookup in QML falls back to the source strings. I'm adding a small ConsoleTranslation helper with an install(QLocale) call that loads the matching translation and reports whether it succeeded. I pass QLocale::system() and log the locale name when it works. It has to run before any QML is loaded, because text bound at load time is not re-evaluated unless retranslate is triggered later. Putting it just after resource registration keeps it ahead of the engine setup, and probably lets the translation files live in resources too.

For an edge case, a locale with no translation should quietly leave the source text in place, so a false return only skips the log line. I still need to check that the build actually produces and bundles the translation files. A test should check that install returns true for a shipped locale and false for an unknown one, and that a string comes out translated after install.